Two test suites repeat the same hand-written scaffolding for holding a save at a named step in a forked child, in slightly different forms (one uses plain pipes, the other close-on-exec pipes). Pipe setup, fork, step hook, release and exit-status check are all done inline. An early assertion failure can return with the child still blocked and its pipes open. I want one shared, reusable way to hold a save in another process and release it, so these tests read clearly and clean up after themselves.

In the temporary-file test, each case makes a ready pipe and a go pipe and forks. The child sets UseNamedTempFiles, installs an OnStep hook that writes to ready and then blocks on go when the step equals c.heldAt, and exits with 0 or 1 depending on SaveWholeFile. The parent reads one byte from ready and, after its own save, writes to go, calls waitpid, closes its pipe ends and checks WIFEXITED and WEXITSTATUS. The install-settings test does the same dance with pipe2 and O_CLOEXEC, holding at "before write". Every ASSERT between fork and waitpid is a trap: if it fails, the test returns while the parent still holds the write end of go, so the child can stay blocked, unreaped, with descriptors leaking into later cases.

I want a small helper, SaveHeldInChild, that takes the step name and a callable returning whether the work succeeded, runs it in a forked child held at that step, and offers Held() to wait for the hold and Release() to let go and report the child's success. Its destructor should release and reap the child if the test never did, which removes the early-return hazard in one place instead of patching each call site. Passing a callable instead of a fixed save keeps it usable for SaveWholeFile with a named-temp-file toggle and for InstallSettings::WriteValues alike. The lambda for the file save returns the Saved field of SaveWholeFile's result.

Edge cases: the child may exit before reaching the step, so Held() must report false rather than hang. Fork may fail. The pipes should be close-on-exec so a tool started during the hold does not inherit them. The tests should still pin down that the held save's temporary file survives, the other save finishes, and the final contents are "the other program's".